The Windows and POSIX backends each carry their own copy of the same file logic: telling a file from a directory, moving a file without replacing, putting bytes or a copy in place, and starting and ending the placement record. The copies already differ in small ways, and the fake platform can only record the high-level calls, so tests never see which file operations actually run. Each backend should supply only its basic file operations. The higher-level behaviour should then be written once, so every backend acts alike and tests can check the underlying steps.

Right now Win32Platform answers several high-level questions itself. KindOf calls GetFileAttributesA and treats any failure as missing. MoveFile calls MoveFileA, which refuses to replace an existing target. PutBytesInPlace and CopyFile call PutInPlace with files_ and a record_ owned by this class, turning fail_if_exists into a replace flag. BeginRecord builds the record path as dir plus "\\pendrake.~pr". The POSIX backend has its own versions of KindOf, MoveFile and PutBytesInPlace, and its KindOf passes paths through NativePath. So the logic lives twice, and the fake has to copy it a third time.

What blocks sharing is Win32Files::Inspect. It folds a directory and an unreadable entry together as kOther, so code built on Inspect cannot tell a directory apart from a failure. I will make it return kDirectory for directories. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it keeps returning kMissing, and for any other failure it returns kUnreadable. With that, Platform can offer KindOf, MoveFile, PutBytesInPlace and CopyFile in one place, and each backend only hands over its FilePrimitives through a Files() accessor. The placement record also moves into Platform and is created on first use. Win32Platform loses its record_ member and the hard-coded record file name.

One option is to keep per-backend overrides that share a helper. That still leaves every backend wiring the same steps by hand, and the fake would still record only the high-level calls. Putting the logic in the base class lets the fake implement the primitives and record each one: Inspect, WriteNew, CopyNew, Rename, RemoveFile and AppendDurably. Path translation becomes a primitive too, SystemPath. Win32 returns the path unchanged, and POSIX probably absorbs what NativePath did. I am also replacing Rename's bool replace with an enum, so call sites say whether the target may be replaced instead of passing a bare true or false.

Edge cases need care. The shared KindOf maps kUnreadable and kMissing to missing, which matches the old Win32 behaviour for INVALID_FILE_ATTRIBUTES. It maps kOther to a file, covering devices and FIFOs. The shared MoveFile calls Rename in fail-if-exists mode on the bare names without SystemPath, because on POSIX those names may contain a "\". I still need to check that Win32Files::Rename in that mode behaves like plain MoveFileA, and that PutInPlace handles kDirectory and kUnreadable correctly now that they no longer show up as kOther.

Other code has to change with this. The platform header needs the new declarations. The POSIX backend drops its duplicate overrides, and its registry store file probably joins the files the record tracks, registered in its constructor. Callers of BeginRecord and EndRecord move to the shared record. The fake's op list swaps KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord for the primitive ops. The registry is being reworked the same way, with WriteInteger and WriteString built once on a single WriteValue.

Tests should pin down the following. KindOf reports a directory as a directory and an unreadable entry as missing. MoveFile never replaces an existing target. Putting bytes or a copy in place produces the expected sequence of primitive calls, in both replace and fail modes. The record file is written in the given directory. WriteInteger stores four bytes, low byte first, and the fake reads them back as the same number.